In a small window, the window buttons (close, minimize and the rest) sit on top of the dock. A click meant for the start button can minimize or close the window instead. When the window is too small for both, the window buttons should step aside so the dock stays whole and every click reaches the dock's own buttons.

Controls today only reports the start button's glyph and tooltip and the pin's mark and tooltip. Nothing knows how the window-button row and the dock sit relative to each other. The QML probably places the chrome at a fixed corner, so in tiny windows it lands over the top of the start button. I'll have QML push two rectangles into Controls, the dock at rest and the chrome row, both in view coordinates. Controls then derives chromeShown as "these boxes don't intersect". QML could compute this itself, but keeping it in C++ beside the other dock state keeps it testable. It also gives one notify signal that fires only when the answer flips. Each setter returns early on an equal box, so layout passes don't emit needless signals. The flag starts true, and two default empty rectangles should not count as intersecting.

QML has to bind dockBox and chromeBox and hide the chrome item when chromeShown is false. The test should resize across several sizes: very small ones where the chrome hides, and wide-but-low or narrow-but-tall ones where it stays. Where the chrome shows, the test checks it never covers the dock. Clicking the top edge of the start button must toggle the countdown and issue no window request.